A SQLite database file holds several tables and views, but the transfer layer cannot tell what is inside one. Users need to see the tables a SQLite file contains, for example to pick one for a transfer. The same question should also be answerable for other multi-table drivers, and it should fail cleanly when a file is not a readable database.

Today the transfer header only lets a driver register as a transfer kind, through RegisterTransferKindDriver, with a name, an extension and an area factory. The generic layer keeps no driver-specific way to list the contents of a file. That knowledge belongs to the driver, so I want a per-driver hook. The alternative is to teach the transfer code about SQLite directly, and that would pull sqlite3 into a layer that should not depend on it. So I am adding a small registry keyed by driver name, a std::function taking the file and an output vector, plus a TransferTables call that clears the output and returns false when no lister exists for that driver.

The SQLite lister opens the file read-only and reads sqlite_master for tables and views, skipping internal sqlite_ names. It returns them in name order. Opening alone may not reject a non-database file, so the prepare and step are what really decide success. On any failure the output must come back empty. RegisterSqliteDriver must also register the lister. Tests should cover a real database with a table and a view, a non-database file, a missing file, and an unknown driver name.